The module-registry runtime only works for a package called `tavo_core`. That name is hard-coded in the root lookup, the names of the native finder and package-entry types, their reprs, the import error messages, the subinterpreter refusal and the logic that adds the rename prefix to imports. Any other extension that wants to reuse the runtime gets a broken registry or messages that name the wrong package. The runtime should take the root package's name from the extension that embeds it. Everything that names the package should follow that name, while `tavo_core` keeps its current behaviour.

Today the registry file assumes the root package is `tavo_core` in several places. `init_root` and `create_root` look up `g.prefix + "tavo_core"`. `init_module` treats a body-less row as acceptable only when its nominal name is `"tavo_core"`. The two `PyType_Spec`s are statically named `tavo_core._ModuleFinder` and `tavo_core._PackageEntry`. The reprs, the path-hook error and the subinterpreter refusal spell the name out. `package_name` decides whether to prepend the prefix with a nine-character `strncmp` against `"tavo_core"`. The rows already come from the extension as a pointer and a count, so the name is the one piece the embedding side cannot supply.

I'll have the embedder pass one aggregate holding the root name, the rows and the count. `create_root`, `exec_root`, `start_up` and `refuse_subinterpreters` will take that aggregate, and the tavo_core entry points will pass a single constant. Threading a third loose parameter through every call would also work. But the name and the rows describe the same thing, and keeping them together avoids a call site pairing one package's rows with another's name. `start_up` copies the name into `g.root`, and everything after start-up reads it from there.

The type names need care. A `PyType_Spec` name is only a `const char*`, so I'll leave the specs unnamed statically. In `start_up` I'll build `root + "._ModuleFinder"` and `root + "._PackageEntry"` into strings stored in `g`, then point the specs at them. This has to happen before the types are created later in `start_up`. The strings live in process-wide state that is only written once, because `g.started` gates start-up, so the pointers stay valid. The repr and error paths switch to `PyUnicode_FromFormat` and `PyErr_Format` with `g.root.c_str()`. The subinterpreter check runs before `start_up` may have happened, so it has to read the name from the passed aggregate rather than from `g.root`.

The body registrations, `find_body`, `package_name`, the `Module` helper and `load_global` have nothing to do with finding or loading modules. `package_name` was also the other place that hard-coded the root. I'll move them out of this file, probably into their own translation unit. Since `package_name` still needs both the root and the prefix, `start_up` will hand them over once through `set_package_names`. That function's implementation still needs a look. It must keep the old rule: prefix only names that equal the root or start with the root followed by a dot, never names that merely share its first characters. With that gone, `<cstring>` is no longer needed here.

Call sites elsewhere that use `find_body`, `package_name` or `Module` must still resolve after the move, and the tavo_core module definition must build the new constant. Other extensions embedding the runtime will need their own constant with their root name. I should also check that nothing else compares against the literal `"tavo_core"`.

Tests should first confirm that tavo_core behaves as before: the finder's repr is `<tavo_core module finder>`, and the type names are unchanged. Loading it under a longer dotted name should still prefix its own imports and leave unrelated modules alone, including a module whose name begins with the root's characters but not at a dot boundary. A second small extension with a different root name would pin down the point of the change. Its reprs, type `__module__`, its "not available in this build" and "only directories of … packages" errors, and its subinterpreter refusal should all carry its own name.